The results report trusts journal rows it should flag. A `passed` value of 2 written by another tool comes back as a pass. A name stored as non-UTF-8 bytes shows up as replacement characters. An end time before the start is accepted. A right-answer count above what one test can ask passes as long as it fits the bank. A result that contradicts the count against the pass mark, a pass nobody earned or a hidden one, is shown as it stands. Each of these cells should come back damaged, the same way other malformed cells already do.

Today entryFromRow checks each cell's type and form. textCell accepts any Text value. The finish time only has to parse as a time. The right-answer count is checked against the bank's question count, or against INT_MAX when that count is damaged. The result only has to pass truth(). Both journal readers build the same "SELECT … FROM attempts ORDER BY id", though only one builds it from Columns: one reads a deserialized image, the other a Database. That select reads `passed` straight through its BOOLEAN declaration, so the driver probably turns any non-zero number into true before truth() ever sees it. A stored 2 cannot be caught in this file while the column is read that way.

For the result, I want one select that both readers share, built next to Columns. It reads `passed` as "+passed AS passed". The unary plus leaves the value as it is but drops the declared type, so the raw integer arrives and truth() can reject anything other than 0 or 1. Keeping the select in one place stops the two readers from drifting apart, and one of them currently spells the column list out by hand. Both callers switch to it.

For text, a blob that is not valid UTF-8 decodes with U+FFFD in it. The program only ever writes valid UTF-8, and nobody types that character, so a name or host containing it is damage. The message explains that these are binary bytes and not UTF-8 text. Checking for the replacement character is simpler than going back to the raw bytes. The cost is that a real U+FFFD written on purpose is also flagged, which fits what the program itself writes.

For times, I compare the parsed finish time with the start only when the start is not damaged. If the start is damaged there is nothing trustworthy to compare against, and the finish is read on its own terms as before. A finish equal to the start is allowed, because the rule is "not earlier".

The count bound becomes Rules::TestLength. It drops to the bank size only when the bank is readable and smaller, and the message names which of the two applies. A damaged question count now falls back to TestLength instead of an unbounded maximum, which is tighter and still correct. For the result, once truth() gives a value, I compare it with the count against Rules::PassMark, but only when the count is both undamaged and present. Otherwise there is nothing to contradict, and the result is read as before. The damage message gives the stored value, its meaning, the count, the expected value and the pass mark, so whoever reads the report can see why. The header comment on entryFromRow should list these rules so that the contract matches the code.

Tests should cover each new case. A blob username, and separately a blob host, come back damaged while the other cells still read. A stored passed of 2 is damaged through both readers. A finish one second before the start is damaged, while an equal finish reads fine. A count of TestLength+1 against a larger bank is damaged, and with a small bank the limit follows the bank. A 1 below PassMark and a 0 at PassMark are both damaged, while consistent pairs read unchanged. When the count is damaged or null, the result still reads.